If memory runs out partway through partial ordering of the network, the nodes array is left with only some of the nodes recorded. The rest are neither held nor deleted with the network. Ordering should either finish, or leave every node held in its old order.

Partial_Ordering clears the marks and copies the node pointers into the local vector old. It then sets count to zero and calls Mark_Ordered on each old entry, which probably appends nodes back into nodes in topological order. If Mark_Ordered throws, most likely bad_alloc from a deep walk or a growing container, count reflects only the nodes placed so far. The others then live only in the local vector, which goes away when the exception unwinds. They are leaked, or left dangling if something else still points at them.

I catch everything, copy old back into nodes, restore count from old.size(), call Renumber(0) so node indices match their slots again, and rethrow. The copy into nodes allocates nothing, so it cannot fail itself. A test should make Mark_Ordered throw partway through. It should then check that count equals the original count, that the order is unchanged, and that the network still deletes every node.